Recovery journals need more care with where they live and what is done with them. Today a new journal's folder is never synced, so after a power cut the journal may not be in its folder. Making the state folder private changes the mode of whatever a link points at, such as a shared folder like /tmp. Left journals are opened whether or not they belong to the user. One unreadable journal stops every later one from being offered. A journal written by another version is deleted as if empty, when it should be left for that version.

Today `CreateLocked` calls `create_directories` on the parent, then `chmod` on the parent path, then opens the file by its full path with `O_EXCL` and `O_NOFOLLOW`. The `chmod` follows a link. If the state folder is a link to a folder that anyone may write, that folder is switched to 0700. `O_NOFOLLOW` only guards the last part of the path, so the journal is still made inside the link's target. Nothing syncs the folder after the file is made, so the new name is not durable. `OpenLocked` takes the lock first and then only checks that the file is regular. It does not check who owns it or whether others may write it.

My plan is to open the folder itself once, with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` that descriptor. It must be a real folder owned by `geteuid()`, and I make it private with `fchmod` only when it has group or other bits. The journal is then made with `openat` on that descriptor, and the same descriptor is `fsync`ed once, right after the file is made and locked. If any step fails, I `unlinkat` the half-made journal so nothing is left behind. For left journals, `OpenLocked` should `fstat` before taking the lock. It rejects a file that is not regular, not the user's own, or writable by group or others. That way a journal that is not the user's is not even locked.

A refusal for ownership reasons needs its own error code, `kNotOwn`, not a reused errno. `FailIf` can then say plainly that the journal or its folder is not the user's own, a link or another user's, instead of giving a misleading errno text. `ELOOP` from the no-follow opens, and `ENOTDIR` from the folder's, map to the same code. `LeftJournals` should also skip entries that are links, or belong to others, or are writable by others. It should return nothing when the folder itself is not the user's own, probably through an `OwnFolder` check.

The folder sync is hard to make fail in a test, so I add a small test seam. A `journal_seam::fail` hook is asked at `Step::kSyncFolder` and can return an errno. Production leaves the hook empty.

There are two other fixes. `DecodeJournal` currently folds "written by another version" into the problem text only. The recovery offer then treats that journal as having no base and removes it. I add `other_version` to `JournalContent`, and the offer shows a message and leaves that journal as it is. Also, `OfferLeftWork` wraps the whole loop in one `RunGuarded`, so a throw from one journal ends the loop. It should list the journals in one guard and offer each in its own guard, so a bad one hides none of the others.

The tests should pin down several things. The decode test checks that `other_version` is true exactly for the another-version case. A writer syncs the folder exactly once when it is made, and appending, syncing and removing do not sync it again. An injected `EIO` on the folder sync throws `FileError` carrying the `EIO` message and leaves no file at the path. A state folder reached through a link to a 01777 folder is refused, and the target keeps mode 01777 and stays empty. `LeftJournals` through that link finds nothing. In a real state folder, a 0666 copy and links, including one pointing outside, are skipped, and `TakeLeftJournal` throws on them while the good journal is still taken. When run as root, a journal chowned to another uid, and a folder owned by another uid, are both refused.